This pipeline test file does not follow the formatting the rest of the test tree is being brought to. A lambda runs past the line limit. A scope block inside DecryptCallsCarryTheirFields sits at the wrong indentation. Table initializers and trailing comments are laid out by hand in ways the formatter would redo. The shared test helpers are being reorganized now, so any file left out will show up as formatting noise in later reviews. I want the file to match the project's formatter output exactly, with no change to what any test checks.

The file is a set of gtest cases for the extraction pipeline: CountNewFolder, table-driven tests such as WritesOnePiecePerBlockTouched and BlockAndWriteFailures, DecryptCallsCarryTheirFields, and the SetFixture that builds a two-cabinet set. Nothing in it is wrong behaviourally. The trouble is only layout. The lambda inside CountNewFolder starts on a line that runs past the column limit. From the wrapping in the sibling test files, that limit is probably 100. The body of the inner braced scope in DecryptCallsCarryTheirFields, which holds the Harness h block, is indented at the level of the enclosing function rather than one step in, so it reads as if the braces were not there.

The sibling decoder tests are being changed at the same time. Their duplicated FileData, AddFolder, Concat and ExpectExtracted helpers move into a shared support header, and they are reformatted along the way, for example the MszipFolder signature and the kWords table. This file does not define those helpers, so its part of the work is only to come out clean under the formatter. I am not touching its includes or logic here. Whether it should also use the shared helpers still needs a look, but nothing in it currently duplicates them.

I want the formatter's exact output, not a hand-tidied version, so a later format check produces no diff. That means accepting some choices I would not make by hand. The WritesOnePiecePerBlockTouched case table gets bin-packed two entries per line with column alignment. The b.files initializer in SetFixture goes the other way, one FileSpec per line. The "short block data" entry in BlockAndWriteFailures joins its name and lambda onto one line because they now fit. The trailing comment after the h.Output("f") expectation gets padded so it lines up with the comment on the following line. Hand-adjusting any of these would only be undone by the next formatter run.

The one place needing care is the inner scope in DecryptCallsCarryTheirFields. The braces there exist on purpose: they end the lifetime of the first Harness before the "plain" harness is built for the no-reserve case. Re-indenting must keep those braces and only shift the body. That covers the loop over the two fdidtDECRYPT events and its checks on reserve, data, cbData, cbPartial, fSplit and slack. I will check that the closing brace still falls before the comment about null pointers.

Because every edit is whitespace or line breaking, no expectation changes. The literals stay identical: the offsets and lengths in the write-splitting cases, the 32769-byte stored payload, the cbDataOverride of 60000, the short write at 1501, and the 0x000F method. String literals and the lambda bodies in the failure table must come through byte for byte. I will diff with whitespace ignored to confirm only layout moved.

Nothing new needs a test. What pins this down is that the existing suite still passes unchanged and that running the formatter over the file afterwards is a no-op. If the project has a format-check target, that is the real guard against drift coming back.